During a poll, the window is served after each pass, and the next request's wait serves it again almost at once. That second serve usually finds nothing new, yet costs time on every exchange. The redundant serve should be avoided, without ever delaying input for more than one exchange.

Right now pump() lets held repaints go when the clock allows. Either way it then always calls processEvents. In a poll loop the pass ends with a serve, and the next request's WaitFor calls pump() in the same millisecond. That serve repeats work for nothing. I record servedAt_ = NowMs() after each processEvents. While ServingWhileWaiting(), if no repaint is released and the serve falls in that same millisecond, pump() returns early once and sets skipped_. The next pump() serves whatever the clock says, so a clock that stands still cannot hold input off. Whatever came in is taken one exchange later at most. A plain serve outside a wait is never skipped.

The test should post a queued call before each serve. It should check that a wait right after a serve leaves it out, that a second wait in the same millisecond takes both, that a clock tick serves again, and that a handler's own serve always runs. New members go into the header.